Several test sources each define their own small anonymous-namespace helpers for reading a whole file into bytes or writing bytes to a file. The copies can drift apart and every new test has to redefine them. One shared definition in the test support code is wanted, usable by any test. At the same time the sources are formatted inconsistently: some lines run very long and include lists are in arbitrary order. A single formatting style with a narrower line width and sorted includes should apply across the tests, tools, fuzzers and application code, so diffs and reviews stay readable.

In the long random-session test, an anonymous namespace holds residentKb() and a private readAll(path). readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The session probably uses it to load the saved file into onDisk, which is then decoded with Windows1252::decode, repaired, and compared against the editor text. The bad-input test has its own writeAll(path, bytes) with a QVERIFY on the open. Each test carries a private copy of nearly the same file I/O, which is the duplication I want to remove.

My plan is to move these helpers into a shared support header that sits beside MainWindowFixture.h, support/TestFiles.h, and include it wherever they were used. I then delete the local copies and keep the call sites unchanged. Only residentKb() stays in this file's anonymous namespace, because it is specific to the memory check. I could have kept local copies and only made them match, but that still leaves the drift problem. Putting the helpers in the fixture header would couple plain file I/O to the window fixture, which is worse. Two details need a look. The shared readAll must still return an empty array on failure, because the comparison relies on that. The shared writeAll must still fail the running test if the open fails. Since QVERIFY only returns from the function it sits in, that failure does not stop the caller, and I will keep that behaviour rather than silently change it.

The formatting part has no behavioural effect. I wrap long initializer lists, calls and string literals to the narrower width. That includes the pieces list here, the synthetic script tables, the highlighter keyword regex, the hostile input entries and the tips setting lookup in main. In the bad-input test the includes get sorted. One replace call in RewriteKeywordRtf that was wrapped early now fits on a single line under the new width. Where the regex literal is split, the adjacent literals must concatenate to exactly the old pattern, including the spaces around "BEFORE, ADD " and in "Author Notes): ". If the split drops a character, keyword highlighting changes without any warning.

For testing, the existing suites are the check. The random session should still reach saves > 0, should match the repaired reload of what it saved, and should stay under its memory growth bound. The bad-input rows should still report the same refusal reasons. The fuzzers and the benchmark should compile and print the same output.